Every Qt benchmark program carries its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Keep this startup in one place that all widget benchmarks share.

Today this canvas drag benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen" only if getenv finds nothing, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks and calls Shutdown. The commodity screen benchmark has the same main line for line. I plan to delete both copies, plus the cstdlib include that only getenv and setenv needed, and move that startup into one shared source. The plain benchmark_main library that Google Benchmark offers is not enough: it creates no QApplication, and LabelCanvas and QTableView need one before any widget is built.

The shared main has to keep the same order. The platform variable must be set before QApplication is constructed, a value the user already set must be left alone, and the application object must stay alive until Shutdown. Each widget benchmark target then has to link the shared source, or it has no main and will not link. Other benchmarks probably need a look for the same copy. A check should confirm that both programs still run headless and still exit with 1 on an unknown argument.